The main window doesn't reflect the directory cache or the current listing. The directory drop-down never shows the cached directories, and the file list always shows the welcome text, even after the window is reopened (for example on a new screen) while a listing is loaded. The drop-down should offer the cached directories, most recent first, and stay current as the cache changes. The file list should show the current directory listing whenever there is one.

Right now OpenMainWindow always calls ShowWelcomeList, so the file list gadget only ever holds the welcome rows. Nothing feeds the GID_DIRCHOOSER gadget at all. On reopen the window forgets whatever fileList was loaded. I'll register the window's file list gadget with the listing code through SetFileListView. Then, if fileList is set, I call ShowDirList(true); otherwise I fall back to the welcome list. For the drop-down, I'll give dirCache a labels handler that pushes its labels into the chooser, and call it once at open so entries stored before the window existed appear immediately. Having the cache push updates is better than polling or refreshing from each place that stores, looks up or clears the cache.

The handler outlives the window, so it must ignore calls when mainWindow is kNoWindow. CloseMainWindow must also reset the file list view to kNoWindow so the listing code stops drawing into a dead window. A test should cover several things. Labels present before opening appear after open. Storing entries reorders them with the newest first, and a lookup moves its entry to the front. The listing shows with six columns and survives a close and reopen. ClearDirCache(false) empties the labels but keeps the list shown, and ClearDirCache(true) drops fileList.